The error box module does more than show runtime errors. It also ends the process, holds the test seam for the program's end, and runs the program's start and event loop. Code that only ends the program, or only starts it, has to include the error box header to get there. Ending and running the program should live in a module of their own, so the error box only reports errors. That module should also have room to grow, for example to save settings when the program ends.

Today this file holds EndProcess, SetProcessEnder and RunProgram. EndProcess flushes stdio, gives the process-end seam the exit code if a test replaced it, and then calls std::_Exit. RunProgram installs the end-request handlers and turns off quitting on the last closed window. It runs the start through RunHandler and returns 0 if no form is loaded. Otherwise it turns on quitting when no window is shown and enters QApplication::exec. None of this is about showing an error. It is why this file needs QApplication, cstdio, cstdlib and Seams. I move the three functions and the ender seam unchanged into a run-loop unit. Here I keep only RunHandler and the runtime-error display, and I include RunLoop.h because the error path still ends the process with kErrorExitCode. A new run-loop module is better than a header split inside ErrorBox. The program's end is probably going to take an exit-time settings save, and _Exit skips destructors. Such a hook has to sit next to EndProcess, not next to message boxes.

Other things have to follow. RunProgram still calls RunHandler, so the new unit needs ErrorBox.h. Callers that used ErrorBox.h only for ending or running the program switch to RunLoop.h. The seam table's comment now names RunLoop.h for SetProcessEnder. Tests should confirm two things. First, a replaced ender still sees the exit code before the process ends, including from a runtime error. Second, RunProgram still returns 0 when the start loads no form.